When a lock taken through `CLocalFileSystem::lockFile` is released, the lock file stays on disk, merely emptied of the holder's text. Every folder that was ever locked keeps a stray empty file, and it is hard to tell a leftover from a live lock. Released locks should leave no file behind. This must not weaken the lock itself: two takers must never both believe they hold the lock for the same path, even when one opened the file just before another released it. A leftover file from a crashed process must still be lockable.

Today `lockFile` opens the lock file, creating it if needed, and takes an F_OFD_SETLK write lock through `tryLock`. If the lock is held elsewhere it throws `lockedBy`. Otherwise it truncates the file, writes the holder's UTF-8 text with `pwrite`, and wraps the descriptor in `CLocalFileLock`. The destructor truncates the file and closes the descriptor, so the file is left behind empty. The header comment gives the reason: removing the file would race with the next taker.

That race is real if the file is removed naively. Suppose taker B opens the path and then waits while holder A unlinks and closes. B can then lock an inode that no path names any more. Meanwhile C creates a fresh file at the path and locks that. B and C now both hold a lock for the same path. Unlinking after close has the same problem. I want to keep removal but make it safe from the taker's side. The releaser unlinks while it still holds the lock, then closes. A taker that wins the lock checks that the path still names the file it has open: it compares st_dev and st_ino from `fstat` on the descriptor and `lstat` on the path. If they differ, or the path is gone, it closes the descriptor and starts again, creating the file anew if needed. `lstat` fits because the opener never follows links. The loop ends, because a retry only happens after seeing a file that some holder unlinked on release, so progress is made each round. Failures from `tryLock` or the write still close the descriptor and propagate as before. `unlink` errors in the destructor are ignored, since closing releases the lock regardless.

`CLocalFileLock` now needs the path as well as the descriptor. The header comment on `lockFile` must change to say the file is removed on release. `breakLock` still needs a look. It probably reads the holder's text or deletes the file, and it should stay coherent with takers that retry when the inode under the path changes. A stale file left by a crashed process is unlocked, names itself, and is taken normally.

Tests should check four things. Releasing removes the file. Locking, releasing and locking again works. A second lock attempt on a held path still fails with the holder's text. A pre-existing empty file can be locked. The race itself is hard to hit, but it can be staged. Open a descriptor on the file, release the holder, then check that a new `lockFile` call ends up holding the file the path names.